A confined reader that may ask for threads can keep the thread gate busy with requests that are granted. One way is to start threads that end at once. Another is to call clone with odd thread flags that the filter lets through on CLONE_THREAD alone, which the kernel then refuses. Each such request costs the answering side a look at the process. Only refusals are capped, so this never ends the reader. It should be: threads should be allowed only as pthread_create() makes them, and a reader that asks too often or too fast should be ended.

Today the seccomp filter allows clone, or sends it for notification when threads are asked, whenever CLONE_THREAD is set in the first argument. Every other flag is free. A process can therefore call clone with CLONE_THREAD | CLONE_SIGHAND and nothing else. The filter lets it through, or the gate answers it, and then the kernel refuses it because CLONE_THREAD without CLONE_VM is invalid. Each such call reaches answerThread. answerThread counts threads through a look at the process, grants the request with SECCOMP_USER_NOTIF_FLAG_CONTINUE and does not count a refusal. The same happens with threads made by pthread_create that return at once: the count stays low, so every request is granted. answerThread ends a process only once `refused` reaches maxRefusals, so neither pattern is ever stopped.

I handle this in two ways. First, I narrow the filter to the exact flag set that the C library's pthread_create passes: CLONE_VM, FS, FILES, SIGHAND, THREAD, SYSVSEM, SETTLS, PARENT_SETTID and CHILD_CLEARTID. I compare with SCMP_CMP_MASKED_EQ under the mask 0xFFFFFFFF, because the kernel reads only the low 32 bits of clone's flags, and the exit signal sits in those bits and is zero for a thread. Anything else is no longer a thread request, so the filter refuses it. The kernel-refused trick is closed at the filter, and the gate never sees it. I use the same comparison for both the NOTIFY rule and the plain allow rule, so the two paths cannot drift apart. clone3 keeps returning ENOSYS, which keeps the C library on clone, whose flags the filter can see.

Second, there is the brief-thread case, where every request is legitimate in form. Any limit on threads at once cannot catch it. The cost is the request itself, so I count requests. I add a total cap, and a token-bucket pace with a burst and a per-second refill. countRequest does the counting. On the first request it fills the room to the burst. After that it refills by elapsed steady-clock time times perSecond, capped at the burst, then spends one. It returns false once `asked` exceeds the total or the room goes below zero. answerThread treats false the same way as exceeding refusals: it ends the process through a pidfd, after checking that the notification id is still valid. I call countRequest before the refusal check so that every request is counted, including the last one. The comparisons are `asked <= requests` and `room >= 0`, so exactly `requests` requests and exactly `burst` back-to-back requests are allowed.

Four integers and a double are too many loose parameters, so answerThread now takes a ThreadLimits struct. ThreadRequests gains `asked`, `room` and `lastAsked`, which is why the header now needs chrono. The thread cap reads `limits.threads` where it used to read maxThreads. The caller that builds the gate has to fill all the fields. It probably still needs a look to choose a burst and rate that honest HEIF codecs, starting a thread per processor plus tiles, never reach.

One edge case: time between requests that spans a long pause refills only up to the burst, never beyond, so idling does not bank unlimited requests. Another: an honest reader that pthread_creates with a custom attribute still passes the same clone flags, so it is unaffected. A reader whose library calls clone directly with other flags now gets a refusal at the filter instead.

Tests should cover both thread hooks the test reader gains. With threads-unlike, many threads call raw clone with CLONE_THREAD | CLONE_SIGHAND, and this must be refused without reaching the gate. With threads-brief, 20 threads create and join empty threads without end, and the reader must be ended rather than running until its deadline. An ordinary multi-threaded decode must still succeed under the chosen limits.